The `delva probe` and `delva acquire` commands each build and configure their own Ethernet link: adapter choice, simulator fallback, the `--iface` lookup, settings such as Ethernet correction and repetition rate, and attaching the link to the app. The two copies have already drifted. Acquire uses a larger ring, and only probe detaches the link on exit. Both commands should share one link setup so they behave the same and any fix lands in both.

Right now `runProbe` creates a `PcapAdapterProvider`, an optional `SimulatorAdapterProvider` and a `KV_Ethernet`, and sets the operator UI, `ethCorrection` and `repRate` from `AppSettings`. It then picks the simulator at index 0 or the pcap adapter from the saved index and name. A named `iface` is looked up in `listAdapters()`, and if it is missing the command prints "no Ethernet interface named" with the command prefix and returns 1. Finally it hands the link to `app.setUnit` and `setTimeBaseSource`, and a local `Detach` struct clears both on exit. `runAcquire` repeats all of this with an `ad` lambda, a `16u << 20` ring, and no visible detach. I am moving it into a `CliLink` helper. It takes the app, the UI, the command name for error messages and an optional ring size, and its `choose(simulator, iface)` returns false on the unknown-interface path so each caller still returns 1.

`CliLink` has to own the adapter providers and the link so they outlive every use in the caller. Its destructor should do what `Detach` did, and that probably also fixes acquire's missing detach. The remaining code still needs the link, so the callers take a `KV_Ethernet&` from `link()` and the later `Connect` logic stays unchanged. The includes for `PcapDevice.h` and `SimulatorAdapterProvider.h` can go from acquire's file, but I should check whether `<algorithm>` is still needed elsewhere. Tests should cover these points: an unknown `--iface` prints the error with the right command prefix and exits 1; simulator mode uses index 0; acquire still gets the large ring; and after the command returns, the app no longer references the link.